Merging a lead file reads the whole file into memory first (files up to 256 MB are accepted), decodes it, splits it into lines and builds every lead before anything is stored. Large files cost several copies of their contents in memory. Leads should be stored as they are read. A merge must still add all of them or none, and error messages must still name the offending line.

Today `mergeText` calls `LeadFile::read`, which returns a whole `std::vector<Opportunity>`. It then builds a second vector of pointers, and `SalesDatabase::addAll` copies each item again once the store has added them. The store first scans every item for texts too long for their fields, before it opens the file. The `describe` callback guesses the line as `i + 3`, on the assumption that lead *i* sits on line *i + 3*. I want a pull-style source, a callable that returns the next `const Opportunity*` (or null at the end, or a failure), passed through `SalesDatabase::addAll` and `SalesStore::addAll`. The vector overloads stay as thin adapters over it. A `LeadReader` hands out one lead at a time and knows its current line, so `describe` can ask it for the line number instead of computing one.

I don't split the file into batches, because a merge must remain one transaction: a read error or a bad lead late in the file has to roll back everything. A failure from `next()` therefore becomes the store's failure. An empty file has to leave the sales file untouched, so the store fetches the first item before opening anything.

Since items now arrive one by one, the size checks and probably the record-number limit have to move into the insert loop. That means they fail inside the transaction rather than before it. I still need to confirm that the store calls `describe` before fetching the next item, so the line it reports is the right one. The count comes from `added->size()`.

Tests should cover:
- a bad lead on a late line adds nothing and names that line;
- an empty file leaves the sales file untouched;
- the merged count matches the number of leads.